After data is replaced, whether by restoring a backup or by similar actions, task reminders are not brought in line with the tasks that are now stored. Tasks that came back get no reminders, and reminders for tasks that are gone stay scheduled. The same scheduling is wanted at start. When it goes wrong, the user should get a clear message, for example when no notification service answers.

At the moment TaskActions can only turn a ReminderWarning from a single saved task into a message. Nothing schedules the reminders of the whole stored task list against the tasks as they now stand. So once afterReplacingData reads the new snapshot, the reminders still match the old data. I'll add a static helper that takes AppServices, the snapshot, whether the read failed, and now. It calls services.reminders.reconcile on the snapshot's tasks. It is static so both the start path and BackupActions can call it on the core thread without a TaskActions instance. The result goes through Replaced as reminderWarning and is only set on the state when present.

The edge case is a failed read of the state file. The tasks read last may no longer be in the file, so I skip reconciling entirely and return nothing rather than cancel or reschedule on stale data. For the warning kinds: permissionDenied gets its own text telling the user to start the desktop's notification service and reopen Kestrelane. schedulingFailed falls through to a generic sentence built with asSentence from the warning's message. Tests should check three things: a restore schedules the reminders of the restored tasks and drops those of deleted tasks, a failed read leaves reminders untouched, and each warning kind produces its message.